When the first source plays in a window that is already showing, the main window gets replaced by a new native window. Creating the video turns on OpenGL composition for the whole window, and Qt does that by destroying and recreating the window. Window managers see a new X window, and anything holding the old QWindow ends up with a stale handle. The video should start at first play without the window ever changing identity. Neither libmpv nor OpenGL should be touched before that first play, and the video should still show, including under software rendering such as Xvfb.

Today `PlayerArea::start` creates an `MpvVideo`, which is a `QOpenGLWidget` child covering the whole area. mpv renders each frame straight into its default framebuffer in `paintGL`. The widget is created lazily at the first play so that OpenGL is not loaded before the window can show. That lazy creation is exactly what hurts. The first `QOpenGLWidget` in a top-level window switches the window to OpenGL composition, and when the window is already visible Qt does this by tearing down the native window and making a new one. The user sees the main window replaced, and holders of the old `QWindow` or `WId` are left dangling. Creating the widget up front would avoid the swap, but it would bring in OpenGL before the window shows, which the lazy design exists to prevent.

So the video must stop being an OpenGL widget. I'll make `MpvVideo` a plain `QObject` that owns its own `QOpenGLContext` and a `QOffscreenSurface`. mpv renders into a `QOpenGLFramebufferObject` at the area's pixel size. I read that framebuffer back with `toImage()`, and the area draws the result in its own `paintEvent` with a `QPainter`. The window never gets an OpenGL-backed child, so nothing gets recreated. Reading back costs a copy per frame. Under software rendering, as with Xvfb, that should cost about what the composition did. On real GPUs it is probably a bit worse, and I accept that for correctness.

Setup moves into `start()`, which returns false with a logged warning if the context cannot be created or made current, or if the mpv render context fails. In that case the area deletes the video and keeps painting black, and mpv plays sound only. `force-window` is still set only after the render context exists, as before. The update callback still only queues `onRenderUpdate` onto the GUI thread. That slot marks the frame stale and calls `update()` on the area when it is visible and its window is not minimized. Otherwise it must still render, because mpv's video output waits for each frame before showing the next. That hidden path renders without reading back, at a size clamped to at least one pixel. `frame(size)` re-renders only when the frame is stale or the size changed, skips empty sizes, and caches the image. That matters because the area can repaint for reasons other than new frames.

Teardown gets simpler and stricter. The old code hooked `aboutToBeDestroyed` because moving the widget into another top-level window replaced its GL context. With a private context that no longer happens. The destructor only needs to make the context current, drop the framebuffer, clear the callback and free the render context. That must happen before the player destroys the mpv handle, and making the video a child of the area ensures it. Adoption by another window should keep working, and the existing test for that still needs to pass.

The area itself now paints opaquely, with `WA_OpaquePaintEvent`, filling black until a frame exists and otherwise drawing the frame scaled to `rect()`. `resizeEvent` now only needs to size the message label, since the video is no longer a child widget. The header comment should describe offscreen rendering painted by a plain widget rather than a `QOpenGLWidget`.

A test should show a window with the area, record `winId()` and `windowHandle()`, and check that the area is dark before anything plays. It should then play a clip, wait for `mediaLoaded` and for a substantial lit share in the area, and check that both identifiers are unchanged. That pins down both the window staying the same and the video actually reaching the screen.